Opening a multi-page fax TIFF is slower than it should be. Each page gets a freshly allocated bitmap that is freed before the next page is decoded, and the page faults from that new pixel memory cost more than decoding the page does. Pages should be written out faster, with output that stays exactly the same.

Today WritePageBitmaps creates a new platform::TBitmap inside the loop for every page, calls DecodePage on it, saves it to folder/<index>.bmp and lets it go out of scope. DecodePage relies on that bitmap being new: a new 32-bit bitmap starts white, and the page is drawn into it from the top-left corner. Once I keep a single bitmap outside the loop, the second page lands on pixels left over from the first. So DecodePage has to work out whether it is reusing the bitmap, meaning it is already pf32bit, has Bits(), and has the same width and height, and in that case fill it with 0xFF before drawing. A new bitmap is not cleared, so it stays as cheap as it is now.

That also covers pages that cannot be selected or converted. They must still come out white and not show the previous page, and the header comment of DecodePage now has to say this. The comment on WritePageBitmaps changes to describe one shared bitmap. The fuzzer should also reuse one bitmap so it matches how the open works. The test helper DecodeAll should go through WritePageBitmaps and read the files back, so that the reuse is actually exercised. A test should check that a small or undecodable page following a full page comes out white, not stale.